When a plug-in returns an error from its parameter-UI update, the tool aborts the whole run at the greyed-out-settings check, before the render is attempted. That check only exists to warn about settings the effect disables. A failing update should not stop the run. The tool should carry on and let the render report what is wrong with the plug-in.

Right now greyed_out calls check() on driver.update_params_ui() and passes the log file along. Probably check() treats any non-NONE result as fatal, so a plug-in whose update_params_ui misbehaves stops run() at a purely advisory step. The actual render would give a more useful diagnosis, and we never reach it. I could keep check() and wrap the call in a softer variant. It is simpler for greyed_out to build the all-false disabled vector first and return it unchanged when the update returns anything other than PF_Err_NONE. Nothing gets greyed out, so no settings are flagged and run() goes on to the render.

With check() gone, greyed_out no longer needs log_file, so I drop that parameter and update the one caller in run(). If other callers exist they need the same edit. A partially recorded update_ui_calls list on failure is ignored, which is fine because we return early. A test should use a plug-in that fails the update and confirm that the run reaches the render and that no greyed-out warnings appear.